The reliability document quotes how many faults each fault-injection test injects, but the tests do not report those counts anywhere. We want each of these tests to publish its count in the test results. Then the figures in docs/reliability.md can be checked against a real run and do not quietly drift out of date.

In AFaultAtAnyFileStepLeavesTheLastSavedFileInPlace, the test loops over three starting states: none, current, and current plus previous. For each state it injects a file fault at every step rank through FichiersDefaillants and checks that sauvegarderModifications returns KPX_CR_ECRITURE. Nothing tallies how many faults were injected. I want a counter that goes up once each time a FichiersDefaillants is armed, which happens once per rank iteration. After both loops, the test publishes the total through RecordProperty under "fautesInjectees". That is the key the memory-fault tests use too, so one name covers every count the document quotes.

RecordProperty puts the value into the XML/JSON test report, and gtest's printed output probably shows it as well. I prefer it to a printf because it is structured and the report can be compared against the doc. I increment the counter before the expectations, so it counts each injected fault whether or not the checks pass. This is reporting only and leaves the test's behaviour unchanged.